The test sources are formatted by hand, so they drift. Includes are grouped in different orders, access specifiers sit at different indents, and long literals and calls run past the line limit. Bring this test file, and the others, into line with the project's formatter so they pass a format check and future diffs stay clean.

This test file for readCommandLines opens with its own header, then gtest, then TempDir. The formatter's include grouping puts the gtest system header first. The project headers, including "commands/CommandFile.h" and "tests/support/TempDir.h", come after it as one block. In LinesAreTrimmedAndBytesKeptAsTheyAre, the EXPECT_EQ runs past the column limit, and the dir.write call holds two adjacent string literals. The formatter breaks them at argument boundaries and at the split between string literals.

I'll leave the split between "\xC8" and "evapi" as two adjacent literals. If I join them, "\xC8e" becomes a longer hex escape and the bytes change, and the test exists to show those bytes are kept. Behaviour must not change at all: the input bytes and the expected vector stay identical. The other test files get the same treatment. That means reordering includes, indenting protected, breaking single-line for and switch bodies, and wrapping long string concatenations. The existing tests passing unchanged is enough to pin this down.